In the program's file dialogs, the details view cuts off the file type column, so longer type descriptions are shown clipped. This happens for the files that finish loading after the dialog opens, and again when the user moves to another folder. Every type in that column should read whole, in every file dialog the program opens, for the first folder and for each one after it, so users can tell files apart by type.

The application-wide event filter already catches the Show event of every top-level widget and passes it to FitDialogFurniture. Nothing adjusts the file dialog's details view. The type column keeps whatever width the view starts with, and it never grows. A folder's files arrive from the file system model asynchronously, after the dialog is shown, so sizing the column once at show time would not be enough. Sizing it once would also miss the next folder the user opens.

I'll extend the same Show hook. When the window is a QFileDialog, I call a new FitFileDialogColumns, declared in the header beside FitDialogFurniture. It finds the QTreeView named "treeView" and the dialog's QFileSystemModel, and returns quietly if either is missing, which probably covers native dialogs. A dynamic property on the dialog marks it as handled, so a second show does not connect the model twice. The fitting step calls resizeColumnToContents on column 2 and puts the previous width back if the new one is narrower, so the column only ever widens and never shrinks under the user or the view. I run this step once straight away. I also hook it to directoryLoaded and rowsInserted through queued connections, so it runs after the view has taken in the new rows rather than in the middle of insertion.

The test shows a non-native dialog in Detail mode and points it at two temporary folders in turn; the first also holds a subfolder. For each folder it waits until the rows are loaded. It then checks that every type text is non-empty and that the column is at least as wide as that text plus the focus-frame margin.